The image helpers for the desktop tests (Picture, Transparency, WriteBytes, RunCommand, Quoted, ReadWithImageMagick) sit in the generic testing_support namespace. That namespace is shared with unrelated helpers such as PrefixLayout and WriteFile. The desktop helpers should live in a namespace named for the desktop, following the same scheme as the installer fixture's testing_installer, so it is clear which suite each helper belongs to.

The PNG test brings Picture and Transparency in with using-declarations from testing_support. It also calls WriteBytes, RunCommand, Quoted and ReadWithImageMagick fully qualified. Those helpers are declared and defined in the desktop test support header and source, under that same generic name. Meanwhile the installer fixture is moving from installer_testing to testing_installer, so a "testing_<area>" scheme is taking shape. I'm renaming the desktop helpers' namespace to testing_desktop to match it. I'm not nesting it inside testing_support, because that would make the qualified calls longer without making them clearer.

Only the helpers' namespace changes, so every user has to follow: the icoutils test, the publish-icon test, the icon-resource test and this PNG test. The desktop operator== and PrintTo overloads stay in namespace desktop, so gtest can still find them through argument-dependent lookup. Some testing_support names are still used elsewhere, such as PrefixLayout, WriteFile and ParsedMenu. Those stay where they are, so I should check that only the desktop image helpers moved. No new test is needed. A clean build plus the existing PNG, icoutils and publish-icon tests passing unchanged is what confirms the rename.